The field choice dialog opens too small. Its scroll area collapses, so users see only a couple of choices and have to scroll, sometimes sideways, to read them. It should open big enough to show all the choices, but with a cap so a long list cannot fill the whole screen.

Right now FieldChoiceDialog wraps the choices widget in a frameless QScrollArea with setWidgetResizable(true) and adds it to the layout with no size hint of its own. A scroll area's size hint doesn't follow its content, so the dialog lays out around a small default viewport. Choices get clipped, and a horizontal scrollbar can show up even though the items are only labels and radio buttons.

My plan is to turn the horizontal scrollbar off for good. Then I set a minimum size on the scroll area taken from choices->sizeHint(), adding the vertical scrollbar's width so the vertical bar doesn't cover text. I clamp it to 800 by 480 so long lists still scroll instead of overflowing the screen. I use a minimum size and not a fixed one so the user can still make the dialog larger. Anything wider than 800 will be cut off because the horizontal bar is gone. That is an accepted cost, though it is worth checking against real field names. Using sizeHint means the choices must be built before this point, and they are. A test should check that a short list shows with no scrollbars and that a long list is capped at the limits.